Several test fixtures each reset the widget manager's global state (widget lists, keystroke receiver, ignore-mouse counter, focused object) with their own copy of the same sequence. Each copy must be edited by hand when that state changes, so a field missed in one fixture leaks between tests. Have one shared reset that every fixture uses.

Today GameWindowTest's setup clears GUIManager->List, ListDragged and elementsWithChangedAppearance, nulls _keystrokeReceivingObject and TGUIobject::_focusedObject, and zeros _ignoreMouse, all inline. At least three other fixtures repeat exactly those six steps, in the same order. So a new piece of widget state would have to be found and added in every copy, and any copy that misses it lets state leak into the next test. I am moving the six steps into one helper in a shared GUI test-support header, which each fixture includes and calls. A base fixture class is not an option, because these fixtures already derive from different bases such as AppLayerTest.

Anything a fixture does beyond the six steps stays with that fixture. The input-manager fixture still calls StartUpdates after the reset. One fixture still nulls _defaultfont. The helper must not take these over, or fixtures that rely on the default font keeping its value would break. Ordering changes slightly in the input-manager fixture, since _focusedObject is now cleared before StartUpdates rather than after. I should check that StartUpdates does not read focus. A test could run a fixture after setting focus and a keystroke receiver, then check that both are null and every list is empty.